Images in PDF pages that are rotated by quarter turns or mirrored render poorly or take a slow general path in our cairo-based page renderer. We want those pictures drawn as cleanly and quickly as upright ones, so rotated scans and flipped images look right.

The renderer decodes an image object into a cairo surface with DecodeImage and then maps it to the device through a pixels-to-device matrix. When that matrix only scales and translates, the picture can be placed on an axis-aligned device rectangle, and DevicePicture can pre-draw a pattern so that it only needs to be moved. A quarter-turn or a mirror puts nonzero off-diagonal terms, or negative scales, into the matrix. Such images probably miss that simple path and fall back to general transformed sampling, which is slower and may blur or seam at edges.

I want a helper, Upright, that takes the surface and matrix by pointer. When the matrix's linear part is a multiple of 90 degrees, with or without a flip, it builds a new surface with the pixels turned or mirrored and rewrites the matrix so that it only scales and moves. It returns false for any other angle and leaves the caller on the general path. Doing this on pixels, rather than keeping cairo's rotation, keeps the later steps axis-aligned. Edge cases I need to cover are 90/270 turns that swap width and height, pure mirrors with negative scale, and proper release of the old surface when it is replaced. Tests should render each of the eight orientations and compare them against an upright reference, and should confirm that an arbitrary angle returns false with the surface and matrix unchanged. The call sites near DecodeImage still need to use the helper.